When a species record leaves its common (mid) temperature blank, it should take the thermo file's default common temperature. Today a lookup returns only the record and its line number. The file's default is lost, so callers cannot fill in the blank. Every lookup path should report the file's default along with the record, or report that the file has none.

Right now FindSpeciesRecord opens the file, scans from the first line for the first line whose word matches the name, reads the next record lines, and returns status, record and line number. Nothing reads the file's default common temperature. RecordFinder's index and ThermoText's in-memory search return the same result type, so all three paths lose it. I'm adding an optional file_default_mid to LookupResult, empty when the file has no default.

In the plain search, the default line can come after the matching record, so I can't collect it during the name scan and stop at the first hit. Instead I read up to the default line with DefaultLineSearch, seek back to 0, and then do the normal search. I'm splitting that first pass out as ReadDefaultMid so it can be used on its own. A read failure or a failed seek counts as CannotOpen. An empty name still returns NotFound before any of this. The other paths need the same value. BuildIndex feeds each line to the search until it ends. ThermoText computes the default once at construction. Adopt copies ThermoText's value into the index.

Tests should cover a default line placed after the record, a file with no default, and the same value coming back from every path. Existing tests that build LookupResult positionally with a line number must switch to designated initializers.